On printed boards, multi-digit clue numbers in neighbouring cells can run into each other. Examples are rows with clues such as 10, 11, 12 or 99, 100. Printouts need every number to stay legible and visibly separate from the next one, without changing how the board looks on screen.

The header currently declares only the screen and print renders, such as RenderBoardViewReference. These set every number in one face sized to the cell. When a number's advance is wider than the cell, the text spills past the edge or is clipped against its neighbour. On paper that reads as one long number. I want a paper-specific entry point, RenderPaperBoard, with overloads for a W×H target and for a TBoardView, plus RenderPaperBoardReference for a reference render. It takes a limit, PaperMaxAdvance(a). Any clue or count text wider than that limit is first set with narrower stretch, and the point size is reduced only if the narrowest stretch is still too wide. That keeps digits as large as possible. Shrinking every number, or shrinking the whole font, would make ordinary short clues needlessly small. Each text's chosen face is cached per render, so repeated numbers don't re-measure.

The painter must restore its normal font after drawing a narrowed text. The fast glyph-cache surface probably needs the same limit applied, and that still needs a look. The print dialog code should call the paper variant. A test should render dense clues, for example rows 10 through 15 and 99/100 on a wide board. It should check that ink-free gaps exist on both sides of each cell boundary, and that each number stays at least a third of the cell tall. A big picture board with deep clues should also be checked.